Several client test files each keep their own private copies of the helpers that build sync-stream parts. One helper builds a part from a content ID, headers and a body. Another builds a directory-context part from a path. They are pasted identically into the record-applier tests, and similar duplication of process-spawning and wait helpers exists in core tests. When the wire format for these parts changes, every copy has to be found and edited the same way. I want the tests to share one definition of how a sync part and a directory context are built, so the fixtures can't drift apart.

Right now this test file defines, in its anonymous namespace, a `part` function. It puts a Content-ID header first, then the caller's headers, then a Content-Length computed from the body size, and moves the content in. It also defines `dir`, which wraps `part` as a SyncDirContext with a Pname header. The `elem` and `data` helpers are built on `part`. The fixture uses `dir` to seed the area and to build the update stream, including a nested directory context when a case sits under a new directory. Another record-applier test file carries the same two helpers byte for byte. That duplication is the whole problem.

I'll move those two builders into a shared test header, `client/sync_parts.h`, as `sync_part` and `sync_dir`, and include it from both test files. I'm renaming rather than keeping `part` and `dir` because those are very generic names to export from a header. `dir` especially is likely to collide with locals or other helpers once it leaves an anonymous namespace. The test-specific `elem` and `data` stay local. Their header sets differ per file: this one takes a caller-chosen oid and checked-out flag, while the other adds slink target fields. So only the truly common layer gets shared. The same idea applies on the core side, where the spawn and wait-exit helpers are moving to a shared child-process support header. That is a separate file, though.

The shared `sync_part` has to keep the exact header order and Content-Length behaviour the old `part` had. The applier may depend on Content-ID coming first and on the length matching the body. The default empty body must also stay, because `elem` calls the builder without content. I need to make sure no other test still refers to the old local names. I also need the new header to be reachable from the test build's include paths.

Behaviour should not change at all, so the tests themselves pin it down. The seeded area plus update cases in this fixture, and the "nothing written outside the area" cases in the other file, must pass unchanged. If a subtle header reordering slipped in, those parse-driven tests would probably fail loudly. That makes them a sufficient check for this refactor.